The command-line programmer misreports how it ended in several cases. If SIGTERM stops it, the message and the exit-code help still say "Ctrl+C". An interrupt while it is connecting, or while it scans ports for the only module, comes out as "module did not answer" with status 1 instead of the interrupt report and status 130. The `test` command exits 0 even when the module never answered the start or stop code, so a silent module looks like a working one. Each of these should report what actually happened, with the matching exit status.

The signal thread in `Interrupts` loops on `sigwait`. For any signal other than SIGUSR1 it sets `interrupted_` and posts a terminate to the application, but it never records which signal arrived. `ReportInterrupt` therefore hard-codes "přerušeno (Ctrl+C)", and `ExitCodesText` names only Ctrl+C for status 130. The comment I am adding says the thread handles SIGINT or SIGTERM; I still want to check that the waited set really contains SIGTERM. I will keep the signal in a `std::atomic<int>` that starts at 0. It is set with `compare_exchange_strong` before `interrupted_`, so the first signal is the one reported, and whenever `Interrupted()` is true a nonzero signal is already stored. The report then reads "SIGTERM" for SIGTERM and "Ctrl+C" otherwise, and the help text gains "nebo SIGTERM".

Connect has a similar problem. When a signal ends the identify's wait, the outcome is not Connected. `Connect` then goes on to `Say` either an open failure or a no-answer message, and `RunCli` returns ExitFailure. The fix is to return false from `Connect` without speaking when `Interrupted()` is true. Each caller then turns that into `ReportInterrupt(false)`: `RunCli` after an explicit `--port`, and the final reconnect in `ConnectToTheOnlyModule`. In the scan loop of `ConnectToTheOnlyModule`, every menu click is a dispatched identify. After an interrupt the loop should stop rather than ask the remaining ports, and once quiet mode is switched off it should report the interrupt. If it went on, it would print a refusal or "no module" that the user never caused.

For `test`, the problem is that `TestPlayback::Exchange` throws away the result of `link_.Signal`. `ModuleLink::Signal` returns void and ignores whether `WaitForReply` timed out. The window is right to ignore it, because a silent module only makes the button wait. The command line, though, cannot see the module playing, so it has to report a missing answer. Having `Exchange` return a value would not help: it runs behind simulated `MouseDown`/`MouseUp` on the button. Instead, `Signal` returns whether an answer came, `TestPlayback` counts the unanswered codes, and the CLI compares `Unanswered()` before and after each press. The window keeps working exactly as now.

In the test command itself, an unanswered start sets `over` at once, so the CLI does not sit through the whole playing time for a module that said nothing. It still sends the stop, in case the module plays without having acknowledged the start. Whether the stop was answered is judged against the baseline plus one when the start went unanswered. The failure message names start, stop, or both, adds the `texts::Zeit2` line, and returns ExitFailure. An interrupt after either press must go through `ReportInterrupt(false)`. That includes the case where `Step` fails because of an interrupt, which today yields a plain ExitFailure on the MouseUp side.

Other pieces need to be settled at the same time. The `Signal` signature change touches every caller, and I should check that none besides `TestPlayback` relies on it being void. The test-playback counter should be documented in its header. Any other file that calls `Signal` needs a look as well.

The tests should spawn the real binary and check three things. Sending it SIGTERM mid-write gives status 130 and the SIGTERM wording. An interrupt during connect is reported as an interrupt, not as a missing module. `test` against a module that never answers exits 1 with the "neodpověděl na" line and does not wait out the requested seconds.